The updater's terminal progress display writes straight to stdout and stderr and flushes after every redraw, notice and printed line. When the terminal or the reading end of a pipe is slow or stalled, every progress redraw waits on it, and the update's own work waits too. Progress and notices should no longer hold up the update. They must still appear in the same order across stdout and stderr, and redraws must still blank out a longer previous line. Once the run's final word is shown, all output should be written, including at teardown.

Right now TerminalView does its own I/O in five places. PrintLine and Notice each fprintf a line and fflush it. Draw builds a padded copy of the line, longer by the spaces needed to cover a longer FDrawn, writes it after a carriage return and flushes. ClearLine overwrites FDrawn with spaces between two carriage returns. Finish ends an open line with a newline. Each of these is a blocking write-and-flush on the caller's thread, so a stuck output stream stalls whatever called ShowStatus, Notice or Conclude.

I want one object to own the writing, so the view only says what to emit. It probably queues text and writes it outside the caller's path. Print takes the target stream, so stdout lines and stderr notices go through one ordered queue and keep their order. Draw, Clear and EndLine move the carriage-return and padding work into the writer. That means the writer, not FDrawn, has to remember how wide the last drawn line was, so that padding and clearing still cover it. The view keeps FDrawn and FLineOpen only to skip identical redraws and to know whether a line is open.

The simpler fix would be to drop the fflush calls and let stdio buffer. That still blocks once the buffer fills, and the progress line would stop showing up when it should. Running each write in its own detached task would lose ordering. So the view hands off its text and stops doing I/O itself. Conclude then calls Drain, because its header promises the final status is fully written when it returns. FWriter is declared last, so it is destroyed first. After ~TerminalView runs Finish, the writer flushes what is left while the members declared before it are still alive. The writer itself comes from a new header that needs including.

Tests should check several things. A notice placed between redraws comes out as clear, then notice, then redraw, in that order across both streams. A shorter redraw still blanks the tail of the longer one. Nothing is missing after Conclude returns. Destroying the view while output is still queued loses no text and leaves no open progress line.